The D3D9-style device layer has no way for a caller to learn when the draws it has submitted are finished on the GPU. The renderer needs this to wait for a frame's drawing to complete before it continues. Event queries should be supported, with the usual issue and polling semantics: a not-yet result while the draws are pending, success once they are done.

This header holds the shared result codes and enums: D3D_OK-style results, RESULT_INVALID_CALL and the others, and Failed(), which treats any negative value as failure. The interface side is gaining a Query class with Issue and GetData, and CreateQuery on Device. Those need vocabulary that does not exist yet. I add D3DQUERYTYPE with only the event value (8), D3DISSUE_END and D3DGETDATA_FLUSH (both 0x1), and S_FALSE as 1. S_FALSE is positive, so Failed() still reads it as success. That matters because a pending GetData must not look like an error to callers. The renderer's wait loop compares directly against S_FALSE and sleeps between polls.

I keep the enum to the event type alone, because nothing else is implemented. CreateQuery should refuse other values with RESULT_INVALID_CALL. The tests should pin down several things. An unknown type is refused. Issue with flags 0 is refused. GetData on a never-issued event answers D3D_OK. Passing a data buffer is refused. Issuing D3DISSUE_END flushes the batched draws, so the vertex upload count goes from 0 to 1. Polling with D3DGETDATA_FLUSH reaches D3D_OK within a bounded number of tries, and the drawn pixels then read back correctly.